Disposing a timer whose handler is still running can crash. The thread may finish and free itself while Terminate or EndHandler is still using its condition variable. Disposal should be safe at any moment, and the timer should still be destroyed cleanly afterwards.

Right now Terminate and EndHandler set their flag (FTerminated or FIsExecuting) inside a scoped lock_guard on FStateLock. They release the lock and only then call FStateChanged.notify_all(). Once the lock is released, the worker thread can see the change, leave its wait, and delete itself, because a disposed timer whose handler is still running is handed to its own thread. The notify then touches a condition variable that has already been freed. I hold the lock across the notify so the thread cannot wake and self-destruct until notify_all has returned. The usual advice to notify outside the lock for speed doesn't apply here. Lifetime matters more than a woken thread briefly blocking on the lock.

The tests should pin this down. DisposeThread should null the pointer, and the test should wait until the timer is actually destroyed, including the case where a handler error went to OnException. Other places that notify after unlocking probably need the same look.